Several files no longer match the project's formatter: test cases are wrapped where they fit on one line or overrun it, and elsewhere trailing comments are misaligned, includes are out of order and there is a stray blank line. Formatting-only diffs then clutter reviews. Bring the code back to formatter output without changing behaviour.

In the parameterised test list, the "WorksLongOnEachLine" case is split across two lines even though it fits within the column limit, which is probably 100. Meanwhile the "NoLineEndEchoed" case passes an inline lambda on one line that runs past that limit. The other files have the same kind of drift. Trailing comments on struct and class members sit in columns that no longer line up with their neighbours, for example in `Cut`, `EchoPace` and `EchoCheck`. The "serial/…" includes come before "echo/…" instead of sorting after them. `echo_run` has a doubled blank line, and its declaration wraps at a different point than the formatter chooses.

Rather than hand-tidying each spot, I'll let the formatter produce the layout. Its output is what later runs will compare against, so hand edits would only drift again. The lambda wrap after `std::size_t,` looks odd, but it is what the tool emits. Nothing semantic changes: the same case names, inputs and expected timings stay, and include order should not matter, though that still needs a build to confirm. No new test is needed. The existing suite should still pass, and rerunning the formatter should report no changes.